The host platform code is spread across several namespaces: hostinternal, hostobjects, hostfacility, hostshared and hostnamed. Every cross-file reference has to know which of these holds a given helper. The split carries no real meaning, and this header even closes and reopens hostinternal for no reason. The host layer should live in one namespace, host, so that callers have a single qualifier to use and the code reads consistently.

This header declares the UTF-16/UTF-8 helpers, process identity, processRuns and the Completion machinery in hostinternal. It closes that namespace after processRuns and opens it again straight away for Completion. CompletionObject derives from hostobjects::Object and calls hostfacility::realMilliseconds when waiting with a timeout. The prefixes only record which file a thing came from, not a real boundary. I am merging them all into host, which lets the header become a single namespace block with the redundant close-and-reopen gone. A nested scheme such as host::internal would keep the friction without adding anything useful.

The other host sources have to move at the same time. That includes the named event and mutex code that does `using namespace hostnamed`, calls the hostshared helpers and calls currentProcess, and the serial port code that declares setFiveVolt and openPort under hostfacility. Merging can bring in name collisions or ambiguous overloads between the former namespaces, especially where a file has a `using namespace host` inside an anonymous namespace, so each file still needs a check. The behaviour of the code does not change. The test is a clean build of the whole host layer followed by the existing suite, with waits, named events and mutexes, and port I/O all behaving as they do now.